The rule generator can only build one set of scanner tables, and every rule's token number comes from the rules file. We want to compile several rules files into named table sets within one generated header, and a rule must keep the same token number in every set. With more rules, the current 8-bit accept values and state limits also risk overflowing without notice. Numbering and overflow need to be handled so that tables built from different rule files agree on token identities. They also need to fail loudly rather than produce corrupt tables.

Today BuildAutomaton stamps each NFA accepting state with rule.number, taken straight from the rules file. It then narrows dfa.accept to std::uint8_t when it fills automaton.accept_rule. The start-state count is computed locally as 2 * kConditionCount. An assert guards only the distinctness of the start states, so that check vanishes in release builds. If one automaton is to serve as input to several named table sets, then a file-local number baked into the DFA is the wrong thing. The same rule name may carry a different number in another file. Also, anything above 255 is silently truncated.

I'll make the automaton talk only in positions. A rule's accept value becomes its index in the rules vector plus one, with zero still meaning "no accept". Mapping positions to global ids then belongs to the layout step, which gets a rule_ids vector from the driver. That keeps BuildAutomaton ignorant of cross-file identity. It also lets LayOutForEngine find rules that never win any DFA state, by marking which positions show up in accept_rule. I considered assigning global ids before building the NFA, but that couples the automaton to the driver's bookkeeping. It would also make the "unreachable rule" check depend on sparse ids.

Widths need care. accept_rule becomes std::uint16_t. I check that rules.size() is below 0xffff so that position + 1 fits. State numbers are stored in 16 bits, so I check that representative.size() stays within 0x10000. These checks, and the start-state distinctness check, move to QFMT_CHECK so they hold in release builds too. kStartStates should come from the shared kStartStateCount rather than repeating the arithmetic. The layout loop over start rows should use the same constant.

Other code has to follow. LayOutForEngine has to check that rule_ids.size() matches rule_count. It then has to write the global id into each row's accept slot. The driver assigns ids across files. The engine, and anything holding rule numbers as uint8, probably needs widening, such as the benchmark's token stream. Tests should pin these down:
- accept values are positions + 1 regardless of rule.number;
- a rule shadowed by an earlier one is reported unreachable;
- the same rule name gets the same id across two sets;
- a rules count at the limit trips the check.